When a file is deleted under a name typed in a different case from its own, for example desktop.ini for a file listed as DeskTop.INI, undo recreates it under the typed case. Undo should give the file back under the exact name it had on disk, so a restored folder looks as it did before.

Journal::Delete stores the caller's path unchanged in r.path. The file system finds the file under any case of its name, so the delete succeeds, but undo rebuilds the file from that record and brings it back under the caller's spelling. I want the record to hold the name as it is listed. Before recording, I call FindFirstFileW on the path and take cFileName, joined to PathDirectory. If the lookup fails, I keep the path as given.

FindFirstFileW also matches 8.3 short names, and then cFileName is the long name of whatever entry matched. So I accept the listed name only when SameFileName says it equals the last part of the given path. Otherwise I keep the path as given rather than record another file's name. The undo side probably needs case-blind lookups too, so a later attribute record still reaches the recreated file whatever case it names. That still needs a look. A test should delete a mixed-case desktop.ini through a lower-case path, undo, and expect the original case back.